Underlines always paint as a single or double line in the text's colour. The styles that programs set with SGR 4:3, 4:4 and 4:5 (curly, dotted, dashed) are ignored, and so is the underline colour set with SGR 58. Editors and linters use these to mark errors and warnings, so the marks come out plain or not at all. Each underline style should draw its own shape, in the underline colour when one is set. The repaint cache must also notice when only a cell's underline style or colour has changed, so the screen never keeps a stale underline.

Today PaintedRows records, for each row, the shown cells plus any combining marks kept per column. sameRow compares the cells and the marks to decide whether a row can be skipped on the next paint. The underline style and colour are now stored apart from the cell word and looked up with line.decorationAt(column). Two cells can therefore compare equal while painting differently. A row whose only change is a curly red underline turning into a dashed blue one would be judged unchanged and keep its old pixels.

I will record decorations the same way marks are recorded. Each Record gets a sparse list of (column, decoration) pairs. It is filled in recordRow and walked in step with the columns in sameRow. The final check requires that every recorded entry was consumed. The list is sparse because decorations are rare; a parallel array per cell would cost memory on every row. The lookup is gated: only cells whose attributes say underline or double underline look up a decoration. This matches splitRowIntoRuns, which does the same so plain rows pay nothing, and a decoration on a cell that is not underlined shows nothing anyway. A small helper, shownDecoration, does that gating and also handles a missing line or a column past its end, returning the default decoration. Entries are stored only when needsStoring() holds, so default decorations never enter the list. In sameRow, a column with no recorded entry must likewise show a decoration that does not need storing. forget() and the clearing in recordRow must reset the list.

Elsewhere, AttributeRun carries the decoration and runs split where it changes, and paintDecorations draws each style in its colour. Tests should check that each style draws its shape in the SGR 58 colour. A repaint test should change only the underline style or colour on an otherwise identical row and expect the row to be redrawn.